The shared run-time error numbers (InvalidArgument, Overflow, PathFileAccess, WebRequestFailed and the rest) sit under the application namespace, although low-level code such as hex parsing, CRC checks and file helpers reports with them. They belong with the other foundation utilities so those layers stop depending on the app layer.

Right now this header puts the error numbers in kl::app::ErrorNumber. They are plain qint64 constants with no tie to the application, yet utility code reaches for them. The CRC routine, lngConvHexStrToLong, the clocking-rule reader and the settings helpers all pass app::ErrorNumber::... into reporter calls or into context.unreadable. The reporter itself is still spelled app::ErrorReporter in those callers, and ComponentErrorBase is spelled app::ComponentErrorBase, so the numbers are not the only ones stranded under app. I'm moving the namespace to kl::base::ErrorNumber and leaving every value untouched, because reports should read the same whichever subsystem raises them.

I'm not adding a compatibility alias in app. A clean break makes the compiler flag every old reference. That means each call site has to be updated, among them RunFiles, frmProgress, functionComputeFirmwareCRC, the ini-file and audit helpers, and probably more. It's a pure rename, so a full build plus the existing tests are the check, and any test asserting a specific number such as PathFileAccess should still pass unchanged.